In the series-rows path, the thermal setting is ignored. Rows are computed from raw instantaneous frames even when a user asks for thermal frames. Those rows should instead come from each frame's mean atom positions over its surrounding window. That way the results agree with the thermal-frames option as it is documented.

Today seriesRows builds a Frame from the series structure and opens the trajectory with openTrajectory(ss.trajFile, atoms). It then runs the census directly on whatever that reader yields. The series settings carry thermal and thermalHalf, which the option table sets through -thermal and -thermal-half. This path never looks at them, so -thermal silently has no effect here. The fix is to wrap the opened reader, when ss.thermal is set, in an averaging reader from the thermal-frames header. It is given the half-width and the file name, and it keeps the TrajectoryReader interface, so the downstream loop stays untouched.

Wrapping the reader is better than averaging inside the row loop. The window for `first` needs the frames before it, so the wrapper has to see the stream from its start rather than only after skipping to `first`. The window at the trajectory's ends also needs a look. A test should check that with thermal on, the rows for a frame match the mean positions over ±thermalHalf frames, including when `first` is greater than zero. I also probably need to revisit the -thermal-half help and default text, which I'll reword so the default of 2 is stated in the description.